The command-line converter has no way to reach the learned categories that the window program now keeps. A user working from the terminal cannot teach categories from spreadsheet rows or manage them. The converter also does not know where the categories store and the user's categories.toml live. The command line should offer the same categories features as the window, working on the same files.

Today `ConvertEnvironment::forRunningProgram` fills in the settings file, the kind folders, the history file and the loaded kinds. Nothing about categories is set there. `runConvertCommand` passes straight to `parseArguments` against the kind registry, so any categories verb would be rejected as a usage error. The environment struct is about to gain `categoriesFile` and `categoryRulesFile`. I fill them from `categoriesFileFor` (settings name plus application directory, the same way `historyFileFor` works) and `categoryRulesFileFor`, so both front ends share one store and one rules file.

I hand the categories verbs to a separate `runCategoriesCommand` that returns an optional outcome, and check it before argument parsing. Folding the verbs into `parseArguments` would tangle them with kind names and convert options. When the function returns nothing, conversion goes on exactly as before. I still need to look at how it tells a categories verb apart from a kind name, so that an ordinary convert call is never taken by it. The test environment also gets both paths inside its temporary settings directory. Tests should show that the verbs reach the store there, and that plain conversion is unchanged.